Several platform source files each carry their own private copies of the same small text helpers: trimming blanks, ASCII lower-casing, case-insensitive comparison, hex digit parsing and UTF-8 encoding. The INI store is one of them. The copies differ in small ways, such as which characters count as blanks, and a fix to one copy never reaches the others. I want the INI store to use one common set of text helpers shared across the platform code. Its parsing, lookup, de-duplication and writing must behave exactly as they do today.

Today the INI store defines its own IsBlank, Trim, LowerAscii, EqualsNoCase and LowerCopy in an anonymous namespace. Trim strips only space and tab from both ends. Classify uses it on the whole line, on the bracketed section name, and on the key and value around the first '='. Read, ReadSection, Write, DeleteKey and DeleteSection trim the caller's section and key names with it. ReadSection and Sections de-duplicate names case-insensitively by putting LowerCopy results into an unordered_set. The INI settings parser and the user-dirs reader keep near-identical copies, so the same logic lives in several places.

The other files are moving to a shared header with TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks, IsBlank, ToLowerAscii, HexDigitValue and a kCSpace set. Here I include that header, delete the local helpers and call the shared ones. Trim becomes TrimBlanks with no explicit set, and LowerCopy becomes ToLowerAscii. I don't keep a thin local Trim wrapper the way the settings file does. That file needs one because its blank set includes '\r'. This store never treated '\r' as a blank, so the default set should be enough.

The whole change rests on the default blank set of TrimBlanks being exactly space and tab. The user-dirs code's comment reads as "space and tab at either end", and it passes " \t\r" explicitly only for the trailing CR, which suggests that default. I still need to confirm it in the header. If the default also held '\r', a CR LF file would start losing its trailing CR from values. A line that is only "\r" would then count as blank, which changes whether Write inserts a separating newline before appending a new section. I also need to check that ToLowerAscii returns a std::string and folds only A–Z, like LowerCopy. Otherwise the de-duplication keys would change.

FindSection and FindKey probably call EqualsNoCase, and I am deleting the local definition. Those calls have to resolve to a shared case-insensitive compare with the same ASCII-only folding. I need to check that the header provides one under that name, or rename the calls. Nothing else should change. Classify's quote stripping, IsWritableSection, IsWritableKey, HasLineBreak and EncodeValue do not touch these helpers.

Edge cases to keep in mind: an empty or all-blank key makes Classify fall back to Other. A section header with blanks inside the brackets, such as "[ Foo ]", yields the name "Foo". A value like "  \"x\"  " is trimmed before its quotes are removed. A caller passing " Section\t" to Read still matches "[Section]". All of these depend only on which characters are trimmed, so they hold as long as the default set matches.

The existing store tests should pass unchanged, and that is the main check. I would also pin down the behaviour most at risk. Keys and sections padded with tabs and spaces must still be found. Mixed-case duplicate sections and keys must collapse to the first spelling in Sections and ReadSection. A file with CR LF line ends must round-trip its values with the same bytes as before. Write must add exactly one blank separator line before a new section only when the last line has non-blank content.